The About text hardcodes "Zorvane 1.02". Any other place that shows the version (the command-line output, for example) can drift out of sync with it. The version number should be defined once, so every place that shows it stays consistent whenever it changes.

TApp::AboutText builds its message from one literal that starts with "Zorvane 1.02". It then appends the author line, the warranty line and "Build: ", followed by the build date and the executable's folder. The version lives only inside that string. The CLI output code also needs to report a version, so a second copy would drift the first time someone bumps one and forgets the other. I am putting the version in a small shared header, app/Version.h, as a string macro, ZORVANE_VERSION. Both the app and CliOutput include it.

A macro rather than a function or std::string constant lets me splice the version into the existing literal by adjacent-string concatenation. The rest of AboutText then stays as it is. For that to work, ZORVANE_VERSION must expand to a plain string literal. A test should check that AboutText still begins with "Zorvane " followed by the same version string the CLI prints. It should also check that the "\r\r" separator and the later lines are unchanged.